The Jet SQL translator only knows how to produce SQLite, but the store now needs to run the same Jet statements against PostgreSQL. Sent as they are, they fail or quietly mean something else there. Date literals, [bracketed] names, double-quoted texts, TOP, SELECT ... INTO scratch tables, the LONG column change, case-insensitive LIKE and COLLATE BINARY all need a PostgreSQL spelling, and each result has to be a complete statement the server can run. SQLite output must stay as it is. Text inside quotes must never change. Tests should show both outputs side by side.

Today translateJet takes a Jet statement and returns a TranslatedSql for SQLite alone. It rewrites #date# literals, DELETE * FROM, SELECT TOP n, SELECT ... INTO T, the ALTER COLUMN ... LONG form and WHERE FALSE, and it leaves quoted text untouched. The tests in TestJetDialect check that mapping through translate_data, and literalsNeverChange checks the rule about quoted text. Nothing can ask for a second engine, and several Jet habits that SQLite happens to accept would go wrong on PostgreSQL. There, [x] is not an identifier, "x" names a column instead of being a string, LIKE is case-sensitive, BINARY is not a collation, and a bare '2024-01-05 00:00:00' stays an untyped string.

I'll give translateJet a target argument that defaults to SQLite, so every existing caller and test keeps its current behaviour. For PostgreSQL I want the sql field to always hold the whole runnable statement. That means SELECT ... INTO T becomes CREATE TEMP TABLE T AS SELECT ..., and temp tables belong to the connection, so scratch tables from different users never collide. TOP n turns into a trailing LIMIT n, and the ALTER LONG case becomes ALTER COLUMN ... TYPE bigint USING round(col)::bigint.

For names I'm going with lower-cased quoted identifiers. Unquoted schema names are folded to lower case on the server, so a bracketed [Name] has to match "name". Bare words I leave as written and let the server fold them. An embedded double quote gets doubled. Double-quoted texts turn into single-quoted strings, since Jet reads them that way, with any apostrophe inside doubled.

I'd rather do this as one token-level rendering pass before the existing passes than as a separate PostgreSQL translator. The existing design never inserts or removes tokens, to avoid quadratic cost on long statements. If I keep the token count fixed and only change text and kind, the TOP, INTO, DELETE * and date passes still apply unchanged. The date pass just prepends TIMESTAMP for this target. TRUE and FALSE are left alone, because PostgreSQL has real booleans.

The edge cases are in the quoting. A double-quoted text sitting right against a single-quoted one would merge into one literal with an embedded quote after conversion. So I pad with a space on whichever side touches a single-quoted token. BINARY should only become "C" when the previous significant token is COLLATE, so a column named Binary survives. Literal contents must stay byte-for-byte identical, including things like 'TOP 1 [x] "y" like #1/1/2001#'.

For tests I'll add a postgres data-driven case covering dates, booleans, brackets with a quote in them and a non-ASCII name, double-quoted texts with an apostrophe and doubled quotes, LIKE with ESCAPE, COLLATE BINARY, SELECT TOP ... INTO with a date, ALTER to LONG, and a literal full of Jet syntax. I'll also extend literalsNeverChange to run both targets. For PostgreSQL it has to discard the new literals that come from converted double-quoted texts as well as the stored-date ones. The idempotence check, re-translating Plain output and getting it back unchanged, only makes sense for SQLite. PostgreSQL output isn't Jet, so translating it again would reinterpret its quoted identifiers.